Running totals are slow on large decks. When an item's formula reads its own value on the card before (BEFORE of itself) or after (AFTER of itself), asking for one card's value means that card misses its neighbour, which misses the next, and so on across the deck. Each card is tried, put aside and tried again, and the pending stack grows with the number of cards. Each card of such a run should be computed once, in order. The values must not change, whether the deck is asked from its first card or its last.

Today the stack loop in CEngine marks the top frame as attempted and then either closes a cycle or pushes whatever AttemptNode reported in m_missing. For a running total, asking for the last card fails on that card, pushes the card before it, fails again, and so on back to the first card that can actually be computed. Only then does the stack unwind. Every card in the run is attempted twice, and the stack is as deep as the run is long. The general mechanism is right for arbitrary dependencies, but this one shape is both very common and pathological for it.

I want a special case taken right after a failed attempt. It applies when m_missing holds exactly one node, that node is the same item on the adjacent card (step of -1 or 1), and it is not already Pending. The pending check matters because otherwise a real cycle would be walked instead of reported. From there I scan further along the same direction while cards are still kUnknown to find where the run starts. Then I walk back toward the missing card, computing each card that is not already kDone, with SetPending before and SetDone after. If some card in the walk misses something else, I push it as an attempted frame and hand it to the usual CloseCycle/Push path. The general machinery then takes over from exactly the point it would have reached. I considered rewriting the whole loop to be iterative over dependencies in general, but the single-neighbour case is the one with unbounded depth, and keeping the rest untouched limits the risk.

Since the walk touches every card's row in sequence, and those rows are mostly far from one another in memory, I want to prefetch ahead. The row itself comes three strides ahead, its buffer two ahead, and the texts the compiled plan reads by reference one ahead. The buffer needs a new accessor on CCardRow. Alongside this, the number conversion after IsPlainNumberText can use WcsToD directly. The text is already known to be a plain sign-digits-point number, so the wide-digit and comma handling in TextToNumber only costs time in this hot path.

The test should pin down that values are identical whichever end the deck is read from. The fixture's AllValues needs an option to ask from the last card and still return values in card order. The randomized comparison gets a third fixture read backward, checked against the text-expansion results both fresh and after an edit. The random formulas should also produce AFTER of the item itself, so runs are exercised in both directions.